Tests of what our client does while the recorder simulator has not yet answered currently rely on answer delays. A reply is set to arrive after 900 or 1500 ms, and the test hopes its time-out or assertion lands inside that window, so on a slow or loaded machine these tests break. We need a way to make a simulated recorder keep back its answers to commands and queries for as long as a test wants, and then send them all at once in their original order. Answers sent later must not get ahead of the held ones.

Today a session has two ways to answer a query or a command. It appends the encoded reply to the output at once, or, when a per-query `configDelayMs` entry or the recorder's `commandDelayMs` is positive, it calls `holdBack` with a due time in the future. The loop then flushes `delayed` from the front once the due times pass. A delay is the only way to keep an answer back, so any test of behaviour during the wait ends up racing a wall-clock delay against a client time-out. There is also a small asymmetry: the command path calls `sendOut()` only on the immediate branch.

I want a hold that has no timer. I'll add an atomic flag on `Recorder`, read without the lock as `commandDelayMs` already is, and a public `holdAnswers(recorder, on)` that sets it and calls `wakeSessions`, so that a session blocked in its wait sees the release. A very large delay would not do: the test would still have to pick a number, and turning the hold off would have to rewrite due times anyway. So held entries go into `delayed` with `dueMs` set to `INT64_MAX` and a new `held` bit. That means the existing flush already skips them and treats them like any other delayed reply once released.

Ordering is the tricky part. While anything is held, an answer that would otherwise go out at once must not overtake it. So I'll route every answer through one lambda. If the hold is on, the answer is pushed as held and a per-session `held` count is raised. If there is a real delay, or `held > 0`, it goes through `holdBack` at now plus the delay, clamped to zero. Otherwise it is appended, and counted if it is a command. I still need to check how `holdBack` places entries. If it sorts by due time it could put a later answer in front of an `INT64_MAX` entry, and that would break the promise. Held bytes also have to be added to `delayedBytes`, since I push them directly rather than through `holdBack`. Command answers keep `command = true`, so `commandsAnswered_` only rises when they actually leave, which tests depend on.

Release happens in the session loop. When `held > 0` and the flag is off, every held entry gets `dueMs = now` and its bit cleared, the count is reset, and the normal front-draining flush sends them in order. The command case will now call `sendOut()` unconditionally after `answer`. That is harmless when nothing was appended, and it keeps errors surfacing on the next wait. Live data and login replies do not go through `answer` and stay unaffected.

While I'm in the area, there's the accept loop's waiting bound. Sessions that have not logged in are counted against `limits_.maxWaiting`, and one is pushed out when the bound is reached. But a session already marked `drop` is still counted and can be chosen again, which leaves one more waiting connection than the bound allows. Excluding `drop` sessions from `waiting` fixes that.

The tests should move off delays. For `QueriesKeepTheirTimeOut`: hold, a query times out at 200 ms, release, and the late answer arrives first and is dropped, while later queries succeed. For `CommandsGoWithoutWaitingForTheirAnswers`: hold, three sends return OK, each time-out fires, wait until all three commands have arrived, release, and the next command is answered in its turn. The window test should check, while answers are held, that all twelve `send_command` calls return `kTalvexOk` and that every command reaches the recorder. Timeouts elsewhere in these tests can be made more generous, since they no longer carry timing meaning.